When any video is playing, the overlay frame is redrawn on every frame, even while the video has no new picture to show. The overlay picture should be kept and the back buffer presented as is until the video's next picture is actually due. This avoids needless redraws during video playback.

Right now MakeOverlayFrameKey returns false as soon as it finds a playing video in the queue. Because of that, RenderOverlayFrame can never keep the shown picture while a video plays. A playing video is not itself a change, though. Its texture only changes when a new picture is written into it. I'll make the key include, for each video, its pointer, its state, its texture, GetPicturesWritten() and IsRewindPending(), skipping null entries after adding the pointer. That way a new picture or a rewind changes the key. For this to work, the writing has to happen before the key is built. So RenderOverlayFrame first calls UpdateTexture on every non-null playing video that has a texture, and only then compares keys. Otherwise the key would lag one picture behind.

The header comment on MakeOverlayFrameKey still lists a playing video among the reasons for returning false, so that needs updating. The test should pin down three things. After one drawing the frame is kept, even with a video. Advancing the video by GetFrameTime() draws exactly once. After that, with no picture due, it is kept again.